Profile writing in krvctl and the library should have one path: callers need a way to check a single "key=value" setting without writing a file, and the library shouldn't log failures that programs report themselves. Helpers left unused by this should go.

The file-helper source offers writeFileAtomically and readWholeFile. readWholeFile opens the file in binary, falls back to ENOENT when errno is unset, and throws Failure on open or read errors. Once profile writing and checking go through one path, I expect readWholeFile has no callers left. A build, or a search for it, needs to confirm that before I remove it with its header declaration and update the file's top comment. writeFileAtomically stays as it is.

The test fixture currently composes writeFileAtomically with scrambleProfile. It should call writeProfileFile so that tests write profiles the same way krvctl does. In the library, KRVWriteProfile should check each setting through the same function callers use, so the two cannot disagree, and it should stop logging. Tests should pin down three things: every refused setting also fails the check, a leading \xAA byte in a value passes the check and survives a write, and nullptr is refused.